Several language-server requests misbehave on numbers a client gives. A position, a version or a command's line and column arriving as a float such as 1e300, or as an integer past what a signed 64-bit value holds, is converted with undefined results instead of being refused or held in range. A change without a version, made when the version is already at its largest, overflows. A hover, definition or references request with a bad position passes unnoticed when the document is not open. Checking whether a document is saved can hang when its path names a pipe or a device. What starts the window can't be replaced in tests.

Today every integer the protocol carries is read with `get<long long>()`: the line and character in `PositionOf`, the version in `DidOpen` and `DidChange` through `value(...)`, and the two numbers after the path in `ExecuteCommand`. nlohmann's json converts whatever number it holds with a cast. A float far outside a long long's range therefore becomes undefined behaviour, and an unsigned value above `LLONG_MAX` wraps to something negative. I want one reader that every one of these places goes through. If the value is stored as unsigned, it clamps it to `LLONG_MAX`. If it is a signed integer, it takes it as is. For anything else, including floats, it takes `get_ref` on `number_integer_t`, which throws, so the request fails as a bad parameter through whatever path already handles such throws (that mapping probably needs a glance). A small companion reads an optional member with a default, for the versions.

I considered rounding or range-checking floats instead of refusing them. The protocol gives these fields as integers, though, and quietly accepting 3.7 as a line would hide client bugs. Refusing even an integral float like 1.0 is the price of that strictness, and I think it is the right one. Clamping the unsigned case keeps a huge line meaning "past the end", which the feature code already has to handle for large signed values.

`DidChange` defaults the new version to the old one plus one. At `LLONG_MAX` that addition overflows, so when the old version is already there, the default stays where it is. In `Hover`, `Definition` and `References` the position is only read after `DocumentOf` finds the document. A malformed position on a closed document therefore answers null or an empty array when it should be an error. Reading the position first makes the answer depend on the parameters alone, whether or not the document is open.

`IsSaved` runs when the command's document is open. It opens the path and reads it to the end to compare it with the text. If that path is a FIFO or something like a character device, the read may block or never finish, and the server stalls. I'll check `std::filesystem::is_regular_file` with an `error_code` first and report "not saved" otherwise. The error_code overload keeps a missing or unreadable path from throwing out of the check.

Testing `ExecuteCommand` end to end currently launches a real program through `StartDetached`. I'll make the server take the starter as a `std::function` with the same signature. The header gives it a default of `StartDetached`, so existing constructions such as the benchmark's `CLanguageServer server(out)` keep working. The include of window_launch.h moves from this file to the header, because the default argument needs it there. Tests can then pass a recorder and check the exact program and words it receives, and a failing starter can check the cannot-start message.

Tests should pin down the following. A float line or character is refused as a bad parameter. A position far past `LLONG_MAX`, given as unsigned, is accepted and behaves like a position past the end. Hover, definition and references with a bad position on an unopened document give an error rather than null or an empty array. A change with no version at `LLONG_MAX` does not overflow. `executeCommand` on an open document whose path is a FIFO answers "not saved" promptly. The starter receives the path and the two integers as their decimal text, including the clamped maximum.